The fake printer used in our tests either answers every status query or none. Some tests need a printer that answers the first few status queries and then goes silent partway through a job. That lets us check how the sender copes when status replies stop arriving.

Today FakePrinter's UDP loop reads each 10-byte request and increments queries_. It then skips the reply only when options_.answerQueries is false, so answering is all-or-nothing for the whole test. For a printer that replies at first and then falls silent, I want a per-test count of how many queries get an answer. I'm adding an int option, answerOnly, that defaults to -1, meaning answer all of them. I'm keeping answerQueries and not replacing it with answerOnly = 0, because existing tests probably set answerQueries and should keep working untouched.

The check goes after ++queries_. That way answerOnly = N answers queries 1 through N and drops the rest, since the condition is queries_ > answerOnly. With answerOnly = 0, nothing is answered. queries_ still counts every query, even unanswered ones, so tests can still check how many were sent. A test should show that exactly N replies arrive and that later queries go unanswered while still being counted.